Name lookup in an entry list ignores letter case and returns the first entry added. On Linux, names that differ only in case are different files. A verifier can therefore pair a file with the wrong reference row. It can also report a real file as missing, or miss one that really is missing. An exact name should always win. Case should be ignored only when exactly one entry matches that way, so a list made on Windows with different letter case still verifies.

Right now FindByName asks the path index for a case-folded match and gets the oldest pair. With "Dir/Readme.md" and "dir/README.md" both present, looking up the second name returns the first file. The verifier's Judge and FindMissing rely on this lookup, so case twins get crossed. The fix is to check for an exact byte match first and fall back to a folded match only when it is unique. I am splitting that into two separate lookups. FindExactName returns only the byte-for-byte match. CountFoldedNames returns how many entries fold to the name, plus the first one added. The verifier needs both pieces separately, because it has to check uniqueness on its own list as well as on the other list.

The path index needs an exact lookup and a folded count. That probably lets ForgetEntry remove an entry by its value instead of removing every twin and putting the rest back. The test should cover several cases. An exact twin is found. Three folded names with none exact give null. After a twin is removed, its exact name no longer resolves. The remaining two still count as 2. Once only one is left, the folded lookup returns it.